The vendor registration form has two user-facing problems. Pressing Enter in any of its fields does nothing, so a desktop user has to reach for the mouse to submit. And the mobile number is checked after normalization but sent to the server only trimmed, so the server can receive a different value from the one that passed validation. Enter in any field should submit the form just as the main button does, and the mobile number sent should be the same normalized value that was validated. Field labels, hints, icons, object names, validation messages and layout spacing must stay as they are.

In `_buildFormView`, each of the seven `CorvaniTextField`s is built inline with a long constructor call, an inline validator lambda and a separate `setObjectName` call. The text fields are followed by `addWidget` and `addSpacing(16)`, except confirm-password, which gets 18. `_handleRegister` repeats the full list of fields in a braced loop to validate them and find the first invalid one. The mobile validator normalizes the input with `normalizeMobileNumber` before checking its length and digits. The registration call, though, passes `_mobileField->text().trimmed()`. That gap is the actual bug: input that normalizes to a valid number can be sent in its raw form. Separately, no field's line edit is connected to the create button, which explains why Enter does nothing.

The fix for the mobile number is to pass `normalizeMobileNumber(_mobileField->text())` to `AuthRepository::registerVendor`, so the validated value and the sent value are the same. The other values stay trimmed as they are now. Both password values stay untrimmed, because spaces count as characters.

For Enter, I want every field's `controller()` line edit to connect `returnPressed` to `_createButton`'s `click`. Routing through `click()` rather than calling `_handleRegister` directly means the same path runs as for a mouse press. That includes whatever the button's own `clicked` handler does. It probably also means a disabled button ignores Enter while a request is in flight, but I should confirm the button really is disabled then. I need to check that `controller()` returns a `QLineEdit` (or a subclass) so the connection compiles. An Enter press with invalid fields simply reaches the existing validation, which flags the fields and focuses the first invalid one.

To wire Enter up without writing the seven-field list a second time, I'll add a `fields()` member that returns the fields in order. `_handleRegister` will loop over it too. That needs a declaration in the header. Because the order is kept, the first invalid field found stays the same. While I'm in this code, I'll move the stateless validators out of the lambdas into named functions in the anonymous namespace. These are `nameRule`, `businessNameRule`, `emailRule`, `mobileRule` and `passwordRule`. The now-redundant `looksLikeEmail` is folded into `emailRule`. A small `makeField` helper will pair construction with the object name. `mobileRule` calls `RegisterScreen::normalizeMobileNumber` from outside the class, so that function must be a static member callable from there. I'll check its access level. The confirm-password rule reads `_passwordField`, so it stays a lambda capturing `this`.

Adding the widgets can become one loop over the five stacked fields with 16 after each, plus an extra 2 at the end. That keeps the 18 that previously came after confirm-password. The first and last name fields still sit in their own horizontal row. All message strings stay word for word, including "Required", "Must be 9 to 15 digits" and "Numeric digits only". The 9 and 15 bounds, the 8-character password minimum, and the 2-character business name minimum are unchanged. The object names must match exactly, since tests and styling probably look the fields up by name. Wrapping the success-message setter call differently is only formatting.

A test should pin down that pressing Enter in a field such as `emailField` starts a registration attempt. With empty fields, that shows up as validation errors. It should also check that a mobile number entered with characters that normalization removes reaches the repository in its normalized form. The other checks are that every field can still be found by its object name, that the validation messages are unchanged, and that the confirm field still rejects a mismatch.